When the operator types a band and mode that are not the radio's, the radio's band and mode do not come back once that entry ends. This happens for an insertion typed on another band, and in deferred entry. The radio has not moved, so nothing is re-applied, and the next QSO is logged with the typed band and mode and their reports. Once such a typed entry ends, the radio's band and mode should apply again at once. A band or mode the operator picks from the lists is a deliberate choice and must stay after the list is left.

Right now `RadioFollower::follow` takes a reading, the window's band and mode, and one `held` flag. In the tests, `held` comes from a trailing "!" on the window string. While the flag is set the follower returns no step. Once it clears, the follower acts only when the radio's reading differs from what it last applied. The existing case "held while editing, followed afterwards" passes because the radio moves to 21 MHz CW during the hold. If the radio stays at 7.025 CW while the operator types 14/SSB for an insertion, the follower sees nothing new when the hold ends. The window keeps 14/SSB, and that is the bug.

The single boolean is too coarse. A typed entry and a choice in the band or mode list both hold the window today, but they must end differently. After a typed entry the radio's values should be reapplied even though the reading is unchanged. After a list choice the operator's pick should stay. So I am replacing the bool with a three-way `RadioHold` of None, Typed and Choosing. The follower can then remember that a Typed hold was in force and restore the radio's band and mode on the first unheld reading. A Choosing hold will leave its selection alone. Another option is to have the caller reset the follower's memory, but that spreads the rule into the caller instead of keeping it where the follow decisions are made.

There is a second timing issue. When an insertion is stored or deferred entry is switched off, the desk should not wait for the next poll to put the radio's values back. I am adding `resume(band, mode)`, which applies the last reading right away with no new reading. Its step carries no meaningful frequency, so the test must skip the `outOfBand` comparison for that row; the row passes 0 as its frequency.

The table-driven test gets two more markers. "?" means the operator is in a list and "^" means a typed entry has just ended, so resume is called instead of follow. All three markers are stripped with a `QRegularExpression`, which needs its include. The new rows pin down these cases:
- An insertion on 14/SSB while the radio sits at 7/CW yields 7/CW when the hold ends.
- Resume right after a Typed hold yields 7/CW without a reading.
- A 10/SSB list choice produces no step either during the list or after it.

The existing held case should keep passing unchanged. I am also moving the EntryRules include into sorted order.

The desk code that calls `follow` with a bool needs updating. It should probably pass Typed for insertions and deferred entry and Choosing while a list is open, and call `resume` when the typed entry ends. An end-to-end test at the desk level should check this. It should cover both storing an insertion and switching deferred entry off. It should check that band and mode return to 7/CW and the reports return to 599, and that the next QSO is logged on 7 CW.